The map selection page cannot really be used with a screen reader. A screen reader should read each map row as the map's code, its version and what will happen to it, with the map's description and size as extra detail. The user should be able to choose or drop a map, and expand or collapse a country, through the screen reader's actions. A map that is pulled in by another choice should offer no toggle. The description pane should be read by its text. The storage card choice should be a single keyboard stop right after the tree, and Space should press it.

The page's test already drives choices in two ways. `clickIcon` clicks the map's icon, or, for a code that starts with "key:", makes the row current and presses Space. `clickReachesTheServices` then checks what the services receive for each sequence of choices. A screen reader user has no third way that gets the same result. The rows are probably painted by `TreeItemDelegate` with icons for the state, so the accessible text of an item likely carries little more than the map's code. Nothing there says whether the map is new, an update, or will be deleted, and no accessible action reaches the choosing logic.

What I want on the production side is an accessible interface for the tree's rows. Each row should give a name of the form "code, version X, state" and a description made of the map's text plus its size. It should offer a toggle action, and an expand or collapse action when the row has children. Filling an accessible-text role on the items could fix the name. It would not give an action, though, and a role alone cannot make sure the action goes through the same path as a click or Space. The toggle should end up where the click handler ends up, so the three inputs cannot drift apart.

In the test I'll add a "reader:" prefix to `clickIcon`. A small `accessibleRow` helper finds the tree row whose name starts with the code followed by ", ", and `clickIcon` runs the row's toggle action. I can then reuse the existing data table. One row is a new map chosen by a screen reader, with the same outcome as the Space key row. Another is an update toggled twice by a screen reader, which should end at `PS_UPDATE_DELETE` with the map in the removal list. That shows the toggle cycles through the states exactly as clicks do.

A separate test covers reading and structure. With everything collapsed, the view is a Tree whose children are the header plus three shown rows. `indexOfChild` and `child` have to agree, or a screen reader cannot walk the tree. The fonts row reads "korwind.fonts, version 1.0, Not chosen" and its description is "Fonts for the map labels\nSize: 50MB". The country row starts expandable and collapsed, and its actions are toggle then "expand". Expanding through that action must really expand the item and add its two regions to the children. Toggling a regional map makes it current. The fonts row then reads as "Will be installed (follows from the other chosen maps)" and has no actions at all, because fonts cannot be dropped on their own. After that, the country's second action is "collapse", and collapsing brings the count back down. The description label's accessible name should equal the current element's `details()`.

The storage card choice gets its own test. It calls `setSeveralContentFolders(true)` and waits for the window to be active. The test looks up the button by the object name "storageCardButton", so the widget must set that name. Tab from the tree must land on that button. A second Tab must leave it and not land in any child of it. Shift+Tab must come back to the button, and a further Shift+Tab must reach the tree. Space on the focused button must emit `changeStorageCardClicked` exactly once. The test therefore needs `QPushButton` and `QApplication` besides `QAccessible`.

The edge cases to watch are rows hidden under collapsed parents, which should not be counted; the header occupying child index 0; and rows that follow from other choices exposing an empty action list rather than a toggle that does nothing. Other pages are getting similar keyboard and screen reader work, but this file only has to pin down the map page.